The test code opens documents in the office, hidden and read-only, in two places, each with its own hand-written load-and-close sequence. The copies already differ: one ignores a failure while closing the document and the other does not. We want one shared way to read a document in tests so both behave the same and stay in step.

Today readDocument in this test file and probeDocument in the probe each fetch the Office::Impl, run inside d.call, load the file through the desktop's XComponentLoader with Hidden and ReadOnly set, throw OfficeError "cannot open" plus the path when nothing comes back, and close the document through a local Closer struct. Only the probe's Closer catches css::uno::Exception. The one here lets it escape a destructor, which is implicitly noexcept, so a close failure would probably end the test run instead of being reported. The fix is to move the whole sequence into one shared test helper that both callers use, not to patch this Closer by hand and leave two copies to drift apart again.

That helper needs to take the impl, the path and a callback that gets the loaded XComponent. readDocument then forwards its callable with std::forward, and probeDocument passes its existing lambda. The shared helper should probably keep the probe's more forgiving close. A test should check that readDocument still returns the callback's result, that a missing file still raises OfficeError, and that the document gets closed whether or not the callback throws.